Several rendering tests check a value and then keep going even when the check fails. If the renderer chosen for a mode word is the wrong one, or a material lookup returns an entry outside the table, the test goes on to draw with it and may crash or read memory it does not own. A clean failure message is then lost. These checks should stop the test before any drawing happens. Separately, the outline-renderer test only uses an untextured material. It should also show that outlines drawn with a textured material send no texture coordinates and bind no texture.

In EveryModeWordReachesItsRendererThroughSlotThree, after setting the render mode, the test compares view->ops.DrawPolygons against an entry of kRendererTable with EXPECT_EQ. It then begins the view and records calls. If the slot holds the wrong renderer, gtest records the failure and carries on into drawing. A wrong renderer may call an entry point that is not there, so the run can crash or hang. The comparison has to be an ASSERT_EQ so that a mismatch ends that test body before anything is drawn. The SCOPED_TRACE already there will still say which mode and whether arrays were used.

MaterialIndicesAreComparedUnsignedWithTheHighestIndex has the same problem. It checks LookupMaterial and LookupLightPointMaterial against &materials.entries[c.entry] with EXPECT_EQ, in both the per-polygon loop and the default-material loop. Drawing later in the test reads the entry, so a lookup that wrongly treats a high index as signed could return a pointer past the table and the read would go out of bounds. Turning these four checks into assertions makes an out-of-table lookup a plain failure. The alternative would be to check bounds at each draw site. That would spread the guard around, while the lookup checks already state exactly which entry is expected.

EveryPointInOrderWithItsOwnMaterialUnderTheBounds does not compare lookups directly. It calls a colours() helper that draws and collects emissions. For this test I want a small lambda that walks object.lightPoints, calls LookupLightPointMaterial for each, and returns false if the pointer falls before entries.front() or after entries.back(). I then assert it before each colours() call, in both the usePolygonMaterial loop over 1 and 2 and the defaultMaterial loop. The defaultMaterial loop includes 0xFFFFFFFF, which is exactly the unsigned case where a signed comparison would go wrong. I only check that the entry lies within the table, not which entry it is. The later colour comparison already pins the exact entry; the assertion is only there to keep the draw from reading outside memory.

For the outline test, EveryOutlineRendererHonoursTheUsedBitsOfTheHiddenEdgeMask, I want the material to be textured so that outline renderers are shown to ignore texturing. I build a 2×2 32-bit HostImage, define it as texture 6 with ZQGD_TEXTURE_MODULATE, and make material 0 textured white with texture 6 through TexturedWhite. This setup goes at the top of the test, before the object's vertices are made.

In the per-case checks, next to the primitive and emitted-corner checks, I then expect recorder::Count("glTexCoord2fv") and recorder::Count("glBindTexture") to be zero. The existing colour-or-normal counts for renderers 8 and up stay as they are. These texture checks stay EXPECT, since a wrong count here does not endanger the rest of the run.

I should still check that these helpers exist in the fixture and that material 0 is the one the test object's polygons use. Whether the outline renderers really skip texturing needs a run to confirm; if one does bind a texture, that is a real finding for the renderer, not a reason to weaken the test.